Replacing an installed file works on plain path strings, re-resolved at every step, so the folders involved can be swapped for something else between steps and the replacement can land somewhere unintended. The caller also has to choose the backup path itself. On Windows a running program or DLL cannot be replaced cleanly, an old backup that is still running blocks the next update, and a file briefly held by an antivirus or a slow-exiting host makes the whole update fail. File replacement should act only within folders opened once for the run, and should survive these Windows conditions.

Today `replaceFile` takes three path strings: source, target and backup. It makes the backup first, as a hard link through `link()` or `CreateHardLinkW`, or as a copy where linking is impossible. Then `moveIn` renames the source over the target with `renameOver`, or falls back to `copyFileAtomically` across volumes. Only targets that cannot be linked go through `replaceAside`, which renames aside, moves in, and puts back on failure. It can also create the target's missing directory, which is why `DirectoryNotMade` exists. Every one of these calls resolves its path again. Nothing ties the folder checked in one step to the folder written in the next, and the download side already shows that the cache may be writable by another user.

I want `replaceFile` to take the source and target as held folders plus a name in each, and to do every rename, link, copy and removal relative to them. The backup becomes "<targetName>.old" in the target folder, so the caller no longer picks a path that could point anywhere. Creating the target folder moves to the caller: the installer opens it with create set and reports its own failure. That makes `DirectoryNotMade` obsolete, and `BackupNotRemoved` now also covers a backup that could not be set aside. On Windows the order becomes rename aside first, then move in, then put back on failure. A stale backup that is still running gets renamed to a name of its own and is probably scheduled for removal at restart. Rename or removal refused with a sharing, lock or access-denied error is retried every 100 ms, within 5 s per file in total, not per call.

`copyFileAtomically` and the installer need the new signatures, and the cache code has to hand over held folders. Tests should pin down several things: after `Done` the previous file sits at ".old"; a folder standing at the target becomes the backup; the cross-volume copy never leaves a truncated target; on Windows, replacing a running executable succeeds, and a busy name is given up after the retry budget.